When a till that has already sold is installed, the till's settings file gets NumCloture=1, as if the till were new. The central database also gets no centralisation row for that till's last closing. The installer should find the highest closing number the till has in central TICKETSCAISSE. It should record that closing as centralised today, with cashier 0, and start the till at the next number. The settings file should also get the GenText printer, the language library and the cheque file path. Without this, closing numbers clash with past sales.

Today the end-to-end install test fills the central database with PrepareCentralDatabase(11) and runs the CLI. It then checks that the till's LUMTRAK.pos holds NumCloture=1 along with the database paths and Poste=4. That hard-coded 1 means the installer never looks at earlier sales for post 4. It probably writes a constant, and it leaves CENTRALISATIONS untouched. A reinstalled till would then reuse closing numbers that already exist centrally.

The test has to state the wanted behaviour. I need a way to seed ticket rows before the run, so the fixture gets a CentralExecute helper that opens the central database with WIN1252, runs one statement and commits. I insert two TICKETSCAISSE rows for post 4, with closings 16 and 17. The installer should take the maximum, 17, and not the latest row or a count. It should write NumCloture=18. CENTRALISATIONS should get a row for post 4 with NUM_CLOTURE 17, NUM_CAISSIERE 0 and today's date. I compare JOUR against current_date in SQL and collapse it to a label, so the test doesn't depend on date formatting.

The same assertion loop also pins the extra settings lines. GenTextPrinter=TICKETS comes from the CP_GENTEXT field the test already sets. Langlib=dvcfra.dll and ChequeFile pointing at till/SRCHEQUE.TXT should appear too. The installer code still needs a look to add the max-closing query, the centralisation insert and these keys. Any other test that expects NumCloture=1 for a fresh till may need checking. A till with no ticket rows should probably still get 1 and no centralisation row.